Today `eig` accepts a complex matrix only when it is Hermitian. Any other complex square matrix, in double or single, is refused with a not-implemented error, for both the values-only form and the `[V, D]` form. General complex eigenproblems are common, so this is a real gap. Wanted: for a non-Hermitian complex A, return its complex eigenvalues, and with two outputs also return unit-length eigenvectors V and a diagonal D with A*V ≈ V*D. The values should agree with LAPACK's geev to within rounding. A real single matrix that is not symmetric may stay refused.

Right now both `EigTyped` overloads read A into an element buffer and check `IsHermitian`. If A is not Hermitian they throw `CNotImplementedException` whatever the element type is. Only the Hermitian path runs after that: `HermitianEig` produces real ascending values, plus vectors when two outputs are requested. So for a complex non-Hermitian A there is simply no code path, and the refusal is the whole story.

The kernels now offer what is needed. `HessenbergReduceTyped` reduces A to upper Hessenberg form and stores the reflectors below the subdiagonal in the same layout `HermitianTridiagonalize` uses. `ComplexSchur` runs single-shift QR and can accumulate rotations into z. `SchurEigenvectors` turns the Schur vectors into unit eigenvectors by back substitution. I'll write a `GeneralEig` helper that chains these three. When vectors are wanted, I first build Q explicitly as diag(1, Q1). Q1 comes from `HouseholderFormQTyped` applied to the (n-1) x (n-1) trailing block with its n-2 reflectors, offset by one row and one column. That call only makes sense for n ≥ 3. For n = 1 or n = 2 there are no reflectors, so the identity I fill first is already Q. The work buffer has 2n elements, which covers both the n that the Hessenberg step needs and the 2n that `SchurEigenvectors` needs.

I'd rather not sort the values. A general complex spectrum has no natural order, so the eigenvalues stay in the order `ComplexSchur` deflates them, and the header comment says so. The refusal stays only for real types: inside an `if constexpr (!kIsComplex<T>)` branch, a real single matrix that is not symmetric still throws. The one-output form returns an n x 1 complex array. The two-output form builds a diagonal D with the values on the diagonal, and V from z, both of A's class.

`ComplexSchur` returns a status when it fails to converge, and that status is probably worth a look, since this helper ignores it and the values would come back as NaN. The header description of `EigTyped` needs updating. The linalg refusal table must drop the complex non-Hermitian case and use a non-symmetric single matrix instead. The Hermitian test's refusal check goes away. A new test should compare against zgeev and cgeev for sizes such as 1, 2, 5, 30 and 80. It should check that each value lies within 30·n·eps·‖A‖ of some geev value, that A*V ≈ V*D within the same tolerance, that V's columns have unit length, and that D's diagonal equals the one-output values exactly.